Several mode-style settings are compared against bare numbers here, such as GridMode == 1 and xdcr == 1. These include the transducer direction, display mode, data source and side-scan side. A reader cannot tell what each number means without the state comments, and one value can drift out of step with another. The comparisons should name their meaning, and behaviour should stay exactly the same.

In this file, PrepareReply picks 250 samples when DataBits is 16 or GridMode equals 1, and 499 otherwise. TrainCode flips the code to 120 minus code when xdcr equals 1. The 1 means Polar in the first case and Up in the second, and only comments such as the one on SonarState's fields say so. Other files already compare against names like PolarMode and SectorMode. Those are moving to the shared DisplayMode, Transducer, DataSource and SideScanSide names in core/Modes.h, so this file should use the same names and include that header.

I am keeping the fields as plain ints instead of switching to enum classes. The settings loader reads raw integers with bounds, and state fields such as Xdcr, GridMode, RunMode and SsSide stay int. Plain named constants avoid casts at every use. The behaviour has to be the same, so a test should pin TrainCode for both transducer directions, including the wrap to 0 when the code reaches 120. It should also pin PlotSampleCount for Polar against other modes.